The link self-test judges each frame's echo by the port's own echo labels, while the session now judges the same echo by the bytes that actually came back. The two can disagree: a frame the session would treat as the ECU's answer sitting where the echo should be, or as a changed echo, can land in a different bucket in the self-test. I want the self-test tallies (echoed, late, short, missing, changed, read failed) to follow the same judgement of the echo bytes as the session, so the self-test and the session's diagnosis agree on what went wrong.

Today `checkFrame` reads `port.lastEcho()` and branches on its `EchoCheck` value. `matched` records the timing in `echoMs`. `missing` and `incomplete` count as "came short" and may turn into `framesEchoedLate` if draining brings the total up to the frame size. Everything else goes through `compareEcho`, then `countFailure`, which maps `differs` to changed and `none`/`failed` to `framesReadFailed`. The session, meanwhile, judges the echo by classifying the sent and echoed bytes, and that judgement has an extra outcome for an answer arriving in the echo's place. So the self-test is built on a different yardstick.

I keep `none` and `failed` as they are. Those cases mean nothing was read back, so there are no bytes to judge. I still call `compareEcho` for them and count `framesReadFailed`, as they did before, and now return early. For every other result I take `port.lastEchoBytes()` once and classify the frame against it. An `echoed` verdict records the timing. "Came short" becomes purely a byte count: fewer echoed bytes than the frame. The late-drain rescue now keys off that count rather than off the port's label, with the same `deviceGone` guard. `countFailure` switches over the verdict: `nothing` maps to without echo, `partial` to short, and both `changed` and `answerInPlace` to changed, since the self-test has no separate counter for an answer in place. The session's variant also passes the bytes heard during the answer wait. The self-test collects none, so I call the classifier with only sent and echoed bytes, and I need to confirm it accepts that form.

Tests should pin down several cases. An exact echo lands in `echoMs`. A short echo whose remainder arrives during the drain counts as late, but not when the device is gone. An echo replaced by answer bytes counts as changed. A `none`/`failed` read counts as read failed and still feeds `compareEcho`. Each frame should increment exactly one failure bucket.